The spatial reverb tests, like the other sources alongside them, do not follow one consistent layout. Some short function bodies and for-loop bodies sit on the same line as their header, while others are split. Trailing comments are preceded by two spaces in some places and one in others. A few lines run past the width used elsewhere. I want this test file brought into line with the project's formatting rules, with no change to behaviour. Reviews should not have to wade through incidental layout noise, and an automatic format check should pass on it.

Right now the test file has several compact one-liners. The `Distance` and `ArrivalBin` helpers keep their whole body on the header line. A handful of loops put the body after the `for` clause, such as the `EXPECT_GT` over `TapsA()`, the `EXPECT_LT` on tap gains, the `rest = std::max(...)` scan and the `EXPECT_EQ` on `feed`. Trailing comments like "// nothing left to do" and "// ignored" are set off by two spaces. None of this is wrong in itself. It just disagrees with the layout the rest of the project is moving to, which shows up in the mixer and drum kit tests and in the reverb's own source.

The cause is probably a formatter configuration that no longer allows short functions or short loops on a single line. That configuration probably also asks for one space before trailing comments, sorts includes and wraps at a fixed column. Alongside this file, the other sources get the same treatment. Case labels in `FormatParameter` are split onto their own lines. The long condition in `UpdateGUI` is wrapped. `<algorithm>` and `<cmath>` swap places in the drum kit test. So the cleanest fix is to run the formatter over the whole file rather than hand-edit it. That keeps it identical to what a later check would produce. Hand-tweaking only the worst lines would leave the file failing the same check again.

I could tighten the loops differently, for example by adding braces. The formatter does not add them, though, and the rest of the project keeps brace-less single-statement loops on the next line. Following the tool keeps everything consistent. Short `if` statements stay on one line under these rules. `if (a.size() != b.size()) return false;` in `SameTaps` is left alone, and I should not expand it by hand.

The edge cases are about not disturbing content. The comments include non-ASCII text, such as the minus sign in "late tail down to −40 dB", and those must come through byte for byte. The stream suffixes like `<< i` on `EXPECT_EQ` must stay attached to the assertion they belong to when the loop body moves to its own line. Otherwise a failure would lose its index. Numeric literals like 346.02, 0.075, 0.0021f and 0.333 must not be touched. Since this is whitespace only, the arithmetic in `ArrivalBin` and the window bounds in the `rest` loop stay exactly as they are.

Nothing else has to change for this file. The matching reformat of the reverb implementation, the mixer tests and the drum kit tests goes in alongside it, so the whole tree agrees with the formatter at once. Otherwise some files would be clean and others would still drift.

For verification, no new test is needed, because behaviour is unchanged. The existing `SpatialVerb` tests should still compile and give the same results, covering direct paths, wall absorption, tap rebuilds, fades, the short line wrap, tail decay and parameter text. What pins the change down is a formatter dry run reporting no differences on this file. It is worth wiring that into the build checks if it is not there already, so the layout does not drift back.